Clicking something that fills a preview list with thousands of rows makes the window freeze briefly before the list appears. Before the click returns, every row gets its preview key and its icon (a placeholder or a kept preview), even rows far below what the first paint can show. The list should appear at once, with the visible rows showing their placeholders or kept previews straight away. The remaining rows should still get placeholders and then real previews shortly after, including the last row of a long list. Lists that are replaced quickly should still settle and report when all previews are shown.

Right now `PreviewProvider::show` runs over every row inside the call. For each row it builds a key string from the job's key and the pixel size, stores it on the item under `kPreviewKeyRole`, looks the key up in the shared cache, and sets either the kept icon or the placeholder. It also copies the row number, key and image function into a `RowWork` list. Only handing that list to the thread pool is queued. So the slow part, the per-row bookkeeping on the window's thread, still happens inside the click. For thousands of rows that is the delay. In the main window, the item list also builds a full `previewKey` for every row, which adds to the per-row cost.

I want to split the work. The rows the first paint can show get their keys and icons now, up to a small fixed count. Everything else runs from the event loop: the remaining rows and the creation of the pool tasks. I'll pull the row loop into a helper that takes a range, so both halves share it. I'll also pull the key format into one function, because the worker has to rebuild the same key. Rather than precomputing a `RowWork` list, I can pass the implicitly shared `jobs` list into the queued call and into each task along with a row range. Then `makeOne` gets a row and a job and works out the key itself, on the worker thread. `RowWork` then has no users, so its declaration in the header can probably go.

Queuing the second half opens a gap, and that is the main edge case. Before the queued call runs, the list may be destroyed, or a newer `show` may bump the generation. In either case no workers start for these rows, but `outstanding_` was already raised by `rows`. So I replace `finishOne` with `finish(n)`, which subtracts n. The overtaken path calls it with all the rows. It emits `allShown` only when n is positive and the count reaches zero, so a call with zero rows never fires the signal spuriously. The list may also shrink between the first and second halves. The row helper therefore bounds its loop by the list's current count as well as by `end`, and `deliver` already checks that the item exists and that its stored key still matches.

The tasks read `jobs.at(row)` for rows below `rows`. `rows` is at most `jobs.size()`, so that indexing stays in range. If `show` is called with `keepIcons`, rows past the first group still keep their existing icons until the queued half runs. That is fine, because the helper applies the same keep-or-replace rule whenever it reaches them.

In the main window, I'll compute the item-list prefix once per list with `previewKey` on an empty row, then append each row's name to it. That takes a per-row key builder out of the click as well. I need to check that `previewKey`'s output with an empty last part still gives distinct and stable keys when the row name is appended, as the per-row form did.

The test should cover a list far longer than the first group. Three hundred rows of the same job are enough. After `allShown`, the last row, 299, must carry the real preview colour, not the placeholder. That pins down both that the deferred rows get their keys set and that their workers actually run. The existing checks on the first rows and on `clear` stay as they are.